The FileDialogs test TheBufferHoldsMaxFileSizeCharacters does not build on every compiler and language mode we support. Its loop gives names to each dialog method and its expected error text, and the lambda that calls the dialog uses one of those names. The test should compile everywhere and still check both ShowOpen and ShowSave exactly as it does now.

The loop runs over two pairs, each holding a method name and the expected description. It unpacks them with a structured binding into method and text. The lambda passed to Catch captures everything by reference and calls Show(method). Before C++20, structured bindings cannot be captured by lambdas, and clang refuses to compile this even with a by-reference default capture. The binding is the cause, not the loop or the lambda. One option is to copy method into a local variable before the lambda, but that keeps the binding and adds a name just to work around it. A better fix is to bind each element as an ordinary reference, c, and use c.first and c.second throughout.

Nothing else in the test changes. The trace message, error number 20476, both description strings (one says LpstrFile, the other lpstrFile), the check that the dialog starts with "/a/very/lo", and the final FileName check all stay the same. The test still pins down that both methods raise the buffer error and start from the truncated name. It is probably worth searching the other test files for the same pattern, a structured binding used inside a lambda.